A full directory listing is collected in memory in its entirety before it is written to the listing file and filed. A listing of hundreds of MiB, or a server that never stops sending one, therefore makes the program's memory grow without limit. Memory use should stay small however long the listing is, and a close request should still end the program promptly. Separately, an empty or blank-only listing is currently taken as the Unix layout. That should not happen: such a listing says nothing about the layout, so the next listing with real lines, for example a DOS one, must be able to set it.

At present `ListDirectory` reads the data connection line by line, and in full mode `ReadListingLines` pushes every non-blank line into `RawListing`. Afterwards the whole vector goes to `RemoteDirPath` through `SaveLines`. The code then reads it back with `LoadLines`, copies it to the cache file when there is a cache key, and hands the lines to `FileListing`. So at one point the listing sits in memory at least twice. That is the cause of the unbounded growth. It is not a leak. It is a design that keeps everything.

Capping `RawListing` would be the wrong fix, because it loses entries. Clearing the vector right after saving it also falls short, because the peak has already been reached by then. What I want instead is to open the listing file before the command and write each line to it as it arrives. Filing, and the cache copy, can then read the file back one line at a time. With that, `RawListing` has no reason to exist and can leave `ClearListing` and the class. The partial (non-full) mode keeps only `LastListingLine` and must not touch the listing file. The existing test already pins that down through the file's contents.

The blank test needs care. Today a line is dropped when `Trim(line)` is empty. The replacement should drop exactly the same lines, meaning those with nothing but characters 0 to 32, without building a trimmed copy. The layout question comes from the same area. The refusal test currently expects `lfUnix` "detected from the empty listing". Probably detection only happens while the format is unknown, so an empty first listing fixes Unix for the rest of the session, and DOS lines are rejected later. Detection should leave `lfUnknown` when the file has no line. I'll cover both the empty case and the "\r\n  \r\n" case, since the second only yields blank lines.

Other edge cases follow from the same design. Because the writer is opened before the command, a refusal still leaves an existing, empty listing file. A cancel while lines are being read must still leave the lines read so far in the file, so I'll check the file's bytes there instead of `RawListing.size()`. A timeout or cancel skips detection and filing, and the file still has to be closed properly on those paths.

In the unit tests, every expectation on `RawListing` goes, and the listing file's bytes take its place where that adds information. For the memory test, the scripted server needs a way to send one block many times without the test building 256 MiB itself, so I'll add a repeat count to `SendData`'s options. I also need a support helper that resets and reads the process's peak resident size. The test sends 4096 blocks of at least 64 KiB. Each block holds one matching `a.bin` line, and the rest are device lines that the parser rejects at the first character, so filing costs little. The test asserts three things: peak growth stays under 64 MiB, there are exactly 4096 file names, and the file size equals block size times 4096.

An end-to-end test should do the same against an endless, flooded listing. It waits until either the listing file passes 256 MiB or the agent's peak resident size reaches the bound, then checks that the close request still ends the program quickly. Factoring the repeated login-and-PORT script into a helper keeps those tests short.